Pelmora's windows show a generic icon in the dock and task bar, and on Linux desktops they are probably not grouped with the installed launcher entry. The application should show its own icon at every size it has been drawn for and be recognised as the installed program.

Right now the PelmoraApplication constructor sets the application name, loads the Japanese translation and maps the Windows face names, but it never gives Qt a window icon or a desktop file name. So every window falls back to the platform default icon. Wayland compositors and docks probably cannot match the windows to the installed desktop entry either, since they go by the app id rather than the application name. I'll set the desktop file name to the reverse-DNS id "io.github.pelmora.Pelmora". It has to equal the installed .desktop file's basename, so the packaging files still need a look to confirm that.

For the icon, I'd rather not hard-code each size. I'll build a QIcon from every file under the ":/icons" resource prefix, so that Qt picks the closest size for each use. Adding a new size then only means adding a PNG. That requires the resource file to list those PNGs under that prefix, and to contain nothing else there. If the directory comes up empty the icon is simply null and the default stays. A test should check that windowIcon() is not null and that desktopFileName() matches the installed entry name.